In the data grid's titles, the press handling and the hover tracking each work out on their own where the filter button and the sort marker sit. They can disagree with what is painted, most visibly on narrow titles. Press, hover and painting should share one title layout.

The press path in TitleColumnPress checks the multi-level leaf height and the filter button by itself. UpdateHotTrackSpot re-derives the button rectangle from STFilter's location. Meanwhile the painter lays out caption, marker, index and button in its own way. I am moving that geometry into one layout that TitleHitTest reports as a part, so press and hover read the same rectangles the painter uses. The virtual DrawSortMarker on TDBGridTitleParamsEh then becomes a second place where the marker could be painted. The text painter, which knows whether the layout kept the marker, has to own that drawing. An override could paint the marker where the hit test no longer expects it, so I am dropping the declaration.

I still need to find every caller and any override of DrawSortMarker and move them onto the painter. While in the header, I am also sorting the includes. Tests should check that on a narrow title, whose layout gives up the marker and then the index, the painted marker and index match the layout. They should also check that hover and press on the filter button agree, and that a press above the leaf in a multi-level title hits nothing.